Today a dry run still changes the disk. Picking where a series or episode would be saved creates course folders, takes the folder lock file and writes the folder record. A dry run should leave the save folder exactly as it was. It should still report the folder, episode file and details file that a real run would use, with the same numbering and notes.

The header declares ClaimCourseFolder, ClaimEpisodeFile and ClaimDetailsFile. Each one makes a real choice. The course folder claim calls create_directory. The file claims share a helper, ClaimFile, which takes a FolderLock on the folder, reads the folder record, pushes a RecordedFile onto it and calls WriteFolderRecord. When the series and row runs are in dry-run mode, they have no other way to learn the target, so a "look only" run leaves folders, lock files and record entries behind. Writing a second, separate planner would repeat the numbering and ownership rules, and it could drift from what a real run picks. Instead I add a mode to the shared code: take or look only. Look only skips the lock, because the lock is itself a file. It still builds the record in memory so the path and note come out the same, but it never writes the record. On the course folder side, a folder that is not there yet counts as the one that would be made.

I expose PlanCourseFolder, PlanEpisodeFile and PlanDetailsFile beside the claims. They take no cancel token, since nothing waits on a lock. The callers also need to change: DownloadSeries, SaveEpisode and RowRun pick Plan* when settings.dryRun is set, and ReadySaveFolder gets told about the dry run, probably so it does not create the save folder either. Tests should check that a dry run leaves the directory tree and record bytes unchanged. They should also check that the planned paths and notes match what a later real claim picks, including numbered names when a file belongs to someone else.